Frame time stamps that a page sends with each recorded picture are held as whole milliseconds. Fractional stamps such as 33.333333333333 lose their fraction, and very large stamps lose range. Pictures can then land in the wrong frame slot or be dropped. Stamps should be kept in milliseconds with their fraction, all the way to the writer.

Today the message-fed source takes timestampMs as an int. It keeps lastTimestamp as an int and compares the two widened to int64_t against kMaxFrameTimestampJumpMs. The page's stamp is fractional, so it loses its fraction before it reaches the writer. There it is divided by msPerFrame and truncated, so a stamp just under a slot boundary falls into the previous slot. I'll make the stamp a double through the handler interface, MediaEncoder and this class. lastTimestamp becomes a double too, and the jump check then compares doubles directly. The error text has to stop using std::to_string, which prints six decimals. It should print the stamp as a page would write it.

The writer then needs to round to the nearest slot rather than truncate, clamped to int so that a NaN or a huge stamp stays bounded. Tests should pin down that stamps which are exact, rounded, truncated or jittered by a few ms each keep their own slot at common rates. They should also pin down that 1000 ms at 30 fps is now slot 30.